The menu painting test for greyed items is brittle. It only passes when the greyed line contains pixels in exactly the system's grey-text colour. Win32 may instead emboss disabled text in two other greys, so the check can fail even when the menu is drawn correctly. The test also misses a real fault: a greyed item drawn in the normal text colour still passes. The check-mark column also assumes a fixed width rather than the system's check-mark size. I want the test to accept any proper greyed rendering and to fail when a disabled item looks enabled.

Right now `lookAtRunMenu` sets `greyText` by asking `showsColour` whether the grey item's rectangle has any pixel equal to `GetSysColor(COLOR_GRAYTEXT)`. That ties the test to one way of drawing. When Win32 embosses disabled text, it draws it in two greys, and neither has to match COLOR_GRAYTEXT, so a correct menu fails. It also only checks that grey is present, never that black is absent. An item drawn in COLOR_MENUTEXT, with some stray grey pixel nearby, would pass. `checkColumn` has the same kind of fixed assumption: its right edge is `item.left + 18`, when the real column follows `SM_CXMENUCHECK`.

I'll split the single exact-colour check into two questions about the grey rectangle. First, does any pixel fall outside the expected set of menu background, menu text and highlight? That counts as greyed text, whatever grey or greys were used. Second, does any pixel match COLOR_MENUTEXT? That is a separate failure. The second check matters because of antialiasing. Black text on the menu background leaves blended edge pixels, which would satisfy "some other colour" on their own. The pair together is therefore what pins the behaviour: some text is shown, and none of it is in the normal colour. I exclude COLOR_HIGHLIGHT from "other" probably because the highlight bar of the neighbouring Animate item could reach into the scanned rectangle and be mistaken for text. I would rather not list the emboss colours (BTNHIGHLIGHT, BTNSHADOW) explicitly. Which ones appear depends on theme and flat-menu settings, and an exclusion list is sturdier than a guess about which greys are used.

The scan reads every pixel through `shownColour` and calls `GetSysColor` inside the loop. That is slow but fine for one item's rectangle. It returns on the first hit. For `checkColumn`, I replace the constant width with `item.left + 1 + GetSystemMetrics(SM_CXMENUCHECK)`, keeping the one-pixel insets.

The system colours used by the test setup also change alongside this. COLOR_GRAYTEXT now shares the shadow grey, COLOR_MENU moves to the default case, and the highlight takes a new value. The assertions therefore must not name a specific grey. The failure messages have to change too. The old one printed the exact COLOR_GRAYTEXT value, which no longer describes what is checked. The new test expects `greyText` true and `greyAsPlain` false, and leaves the plain-text and highlight expectations as they are.